If the program crashes, is killed or loses its session partway through a game, everything is lost. The board, the count, the sound setting, the interval and the numbers already called are gone, and the host has to start over in front of the players. On the next start, the program should offer to resume the interrupted game exactly as it was: board marked, last number shown, count, sound switch and interval restored. It should then wait for Start before calling the next number in the same order. A new Game menu should also show the calls so far and let the host copy them.

The main-window tests now expect a menu bar with exactly two entries, "&Options" and "&Help". Nothing in them involves a game surviving the program's end. The game logic will gain a keeper that records the game after every change that matters, and an offer to resume at start-up. The window will gain a "&Game" menu between Options and Help with a list of the calls. This test file has to follow both changes, so `menuTreeMatchesTheDesign` moves to three entries and checks the new caption in the middle.

Adding a menu means adding shortcuts, and Qt has a quiet failure here: when two actions share a key sequence, the key does nothing at all. I walk every `QAction` under the window, skip the ones without a shortcut, and fail naming the repeated sequence if any key appears twice. That guards the new Game items and anything added later. It is cheaper than listing every key by hand in the expected tree.

The new slot, `interruptedGameResumesAsItWasAndWaitsForStart`, has to simulate a crash without a real process death. I build a `RecordFile` over a `QTemporaryDir` and a `WindowRig`, and hand the keeper to the game. I set the interval to 3 seconds, trigger `mnuMute`, click Start, tick twelve times, and save the calls and the state. Then the scope ends. Nothing goes through `mnuExit_Click`, so the record is never marked as ended by the host. Since the game keeps its record after each call rather than only at exit, the file on disk should look like one left by a crash. A second rig with a second keeper on the same folder then stands in for the next run. Killing a child process would test the signal path too, but that belongs elsewhere and would make this test slow and fragile.

After `offerResume()` returns true, I check everything the host would notice. The question is asked once, and its text contains "12 numbers called, the last was N." with the last saved number. `txtgen` shows that number and `txtCtr` reads " 12". Mute is still checked and the timer interval is 3000. The Start button still reads "&Start", because the game must not run on its own. Exactly 12 of the 9 by 10 cells are marked, and `calls()` equals the saved vector. Counting marked cells, not just checking the last one, catches a board only partly restored.

Then I check that resuming really waits and then continues the same order. I open the calls list through `mnuCalls` and expect `lstCalls` with 12 rows. One tick before Start must leave the calls at 12. After Start and a tick, the last number must be `order.callorder[13]`. That index is probably correct because the call position counts from one, but I want to confirm it against how `callpos` advances before relying on it. The list must grow to 13 on its own, and `cmdCopy` must put 13 newline-ended lines on the clipboard. So the list has to follow `callsChanged` and cannot be a snapshot taken when it opened.

A few details still need a look. The slot's definition sits after `QTEST_MAIN` and the moc include. That is fine because it is declared in the class, but placing it with the other definitions would read better. The test needs `QClipboard`, `QListWidget`, `QSet`, `QTemporaryDir` and the record file's header. The "No" path and a record left by a host who chose to quit are worth their own tests in the game-level suite rather than here.